A quick mouse click in the SDL window can go missing. When the press and the release reach the host close together, both are taken in during the same poll, so a program that reads the buttons by polling never sees the button down. Clicks that are fast or come in during a busy stretch simply vanish. A click should always show up as a press the program can see, followed later by the release, with all other input kept in its order. Closing the window or pressing the interrupt key must still end the program at once.

Right now `Poll` calls `DrainEvents`, which takes every waiting SDL event off the queue with `SDL_PollEvent` and hands each to `HandleEvent`. If nothing came in and the program has not changed, it sleeps in `WaitForEvents`, which takes one event and then drains the rest. `HandleButton` sets a bit in `heldButtons_` on a press, clears it on a release, and calls `SendButtons` both times. So a press and its release in one batch set and clear the bit inside a single poll, and the program's next read sees no button at all. That is why clicks get lost.

The fix is to hold the release in the queue until the program has had a fair chance to see the press. I'm putting the bookkeeping in a small `ClickKeeper` held as `clicks_`. `HandleButton` reports presses to it with the event timestamp and `SDL_GetTicks()`, and reports releases too. `LoseFocus` clears it along with the held buttons. `Poll` calls `clicks_.Polled()` each time, so the keeper probably counts program polls as well as time. I still need to settle its exact rule for `ReleaseReady` and `MsUntilRelease`. `TakeEvents` replaces the drain. It pumps, then peeks one event at a time. If the event is a `SDL_MOUSEBUTTONUP` for a bit we actually hold, and the keeper says it is not ready, the loop stops there and leaves that event and everything behind it in place. Dropping or reordering the release would be simpler, but then motion or keys that came after it would reach the program before it. Stopping the whole queue keeps the order. Releases for buttons not in `heldButtons_`, for example after a focus loss, pass straight through.

Stopping the queue has a cost. A window close or the interrupt key sitting behind a held release would be ignored until the release is due. So `ScanForEndRequests` peeks ahead at up to 64 events without taking them. For `SDL_QUIT` or a window close it calls `pc_->RequestQuit()`. For a key-down that `TranslateKeyDown` maps to `KeyCommand::Interrupt`, while `focused_`, it calls `pc_->RequestBreak()`. These events stay queued and are handled again later. I should check that calling `RequestQuit` or `RequestBreak` a second time is harmless.

The wait also has to change. `SDL_WaitEventTimeout` returns at once when any event is queued, and a held release is always queued. Waiting on it would spin. So `WaitForInput` sleeps with `SDL_Delay` for the smaller of the timeout and `releaseWaitMs_` when a release is pending. Otherwise it calls `SDL_WaitEventTimeout(nullptr, …)`, which only waits and takes nothing off the queue. After either one, it calls `TakeEvents`. `releaseWaitMs_` is reset at the top of every `TakeEvents`, so it always reflects the latest scan. `Poll` gets simpler too. If the program changed, it takes events right away; if not, it waits for input. `ApplyWarp` and `PresentIfDue` then run once on either path. I'm also moving `kIdleWaitMs` from 15 to 20. `WaitForToneTimer` switches to `TakeEvents`.

On the peek-then-get step: SDL's queue is first in, first out, and new events are only added at the end. So the `SDL_GETEVENT` after a successful peek takes the same event that was just inspected. If that get fails, I simply return.

Tests should cover these cases. A press and release queued together must show the button down on one poll and up on a later one. Events queued after a held release must come through after it, in order. A quit or close queued behind a held release must still request quit. The interrupt key must still break, but only while focused. A focus loss while a release is held must clear the state so nothing stays stuck. The idle wait must not busy-loop while a release is pending.